The series log's header says nothing when a series will not fit on its disk. It also has no way to record, between the rows, events such as the camera going away and coming back. Without these the log alone does not explain the gaps or a short series, so both should be written into it.

The log writer already has a header struct with optional notes: namesNote, schedule, cameraRateNote and remoteControl. In formatLogHeader each note becomes a '#' comment line only when it is not empty. I will add a diskNote the same way, written as "disk: …" after the frame-rate note. It stays silent when empty, so logs for series that fit look as they do today. Something has to compute that note at Start, probably from the free space against the expected size. That code still needs a look, and this header only carries the text.

The picture source now keeps a series going while its camera is away and can reopen it. Those events belong in the log where they happen, among the rows. I will add a note method beside append. Like append, it fails when the log is not open, and it writes a commentLine so readers that skip '#' lines still parse the rows. A test should check that an empty diskNote adds no line and a set one does. It should also check that note writes one '#' line in order among the rows and fails when the log is closed.